The virtual board command falls short of the other commands in three ways. Its usage errors and a few failure lines are English only, even when the interface language is Chinese. Two boards started with the same dump file both write to it, and the dump is rewritten in place, so a board that stops mid-write leaves a damaged file. A link that points somewhere other than a board terminal is refused with the wrong reason. I want every message to follow the interface language, a dump file to be usable by one running board at a time and replaced as a whole, and each refused link to name its real reason.

Today `simulate` parses its arguments before it creates the `QCoreApplication` and calls `language::install`. So every `simulateUsage` string is a fixed English literal, and it has to be, because no translator is installed yet. The download and read commands are moving their usage lines to `QCoreApplication::translate("cli", …)`, and the tests now expect the Chinese text, such as "缺少 --device". To match them, I move the whole setup to the very top of `simulate`: the signal mask, `SIGPIPE`, and the application with its language. Blocking the stop signals earlier costs nothing. It still happens before the peer's thread exists, which is the only thing that matters, and an early return simply leaves the mask set in a process that is about to exit. I translate the "no pseudo-terminal" and symlink-creation failures too, and I keep the system's `strerror` text in parentheses after the sentence.

The dump is the real bug. `openDump` opens the file write-only and keeps the descriptor. At the end, `writeDump` truncates it, writes the flash and fsyncs. Nothing stops a second board from opening the same path, so the last board to end silently overwrites the first. A board killed between the truncate and the last write also leaves a short file. I don't want a lock file or a pid check when the descriptor is already open. An exclusive, non-blocking `flock` on it is enough: a second board fails at start with a clear sentence, before any session, exactly where the other open errors already fail.

For the write itself I reuse `files::replaceFile`, the helper the read command now uses in place of `QSaveFile`. It writes the bytes to a new file beside the target and renames that file into place. That means the descriptor never writes, so it can be opened `O_RDONLY`. It still needs `O_CREAT` so that a path in a missing or unwritable directory fails early, `O_NOFOLLOW` to keep the symlink refusal, and `O_NONBLOCK` so a FIFO doesn't hang before the regular-file check. The lock must last until the rename is done, so `closeDump()` moves to just after `replaceFile`. After the rename the path names a new inode, and the old descriptor's lock guards nothing more. That is fine because this board ends right there. I also route the dump and link paths through `files::fileSystemPath` instead of `QFile::encodeName`, so that the dump, the link and the rename all agree on how a name becomes bytes.

In `linkRefusal`, one condition currently covers two different cases: a link whose target is not under `/dev/pts/`, and one whose pts target still exists. Both get the "running board?" message, which is misleading for, say, a link to a real serial device. I split them. The first case says the link points at something that is not a board's terminal, and the second keeps the running-board wording.

A failed `symlink` currently returns `kExitFailed`. Every other link refusal is a usage error, so this one should exit with `kExitUsage` as well.

For tests, I'd pin the Chinese usage lines with `TRAMELO_LANG=zh` and exit code 2. I'd start two boards on one dump and check that the second is refused while the first still writes its flash when it ends. I'd point a link at a non-pts path and check the new message, and check exit 2 when the link's directory doesn't exist. Finally I'd confirm the dump appears with exactly the flash's bytes and that no temporary file is left behind.